The conversion's check report and adjustment test only exist as methods of the convert dialog. Anything that wants them, such as the command-line converter, has to build a whole dialog, and the dialog mixes what the user asked for with what one run produced. I want the checks, the network test and the two closing summaries (flagged rows and warnings) to run from the conversion's settings and the state of one run, without a dialog. The reports and messages must stay exactly as they are today, including the out-of-memory fallbacks.

Today `ConvertDialog::RunChecksOnTables` fills a `CheckInput` from dialog members. Some of them are settings: `seed_latitude`, `seed_longitude`, `max_steps`, `file_instruments`, `weight_profile` and `check_limits`. Others are produced while reading and converting: `tables`, `reading_log`, `xml_paths`, `reading_warnings`, `step_budget_ended`, `centring_gaps` and `name_replacements`. It takes `approx_computed` as a parameter and writes `check_report`. `TestNetwork` does the same with `adjustment_memory_budget` and stores the adjustment input, result and summary, with the UI passed in for progress and Cancel. `CheckSummary` and `WarningSummary` are const members reading `run_checks`, the report and the warnings. So the only way to run a conversion end to end is through the dialog, which is why the command-line path builds one and calls `InitializeDefaults` on it.

I'll split that state in two. A request holds what was asked for, and a run holds what one conversion produced. The steps become a class that keeps a reference to each plus the `UserInterface`. `ui_` then becomes a member rather than an argument to `TestNetwork`, since every phase reports progress through the same UI. `approx_computed` no longer needs passing because the run's result already carries it. The seed name is taken from the run, not the request, probably because the run holds the name actually in use after reading. I should confirm that the run's `seed_name` is set before the checks run. I'll make the two summaries free functions of request and run. They only read, and the dialog and the command line can both call them. I also merge the needless close and reopen of the namespace around them.

One alternative the code suggests is to keep these as dialog methods and have the command line go on building a dialog. That leaves the settings and the results tangled together, and a second run could read stale report fields. Another is to pass every field as an argument. That is a dozen parameters per call, and they would drift from the job and settings code that also fills these values.

The behaviour has to stay the same in the details. `max_steps` of 0 still means no budget, `INT32_MAX`, and a positive value passes through. The instruments list is still sized at least one and filled with the profile's instrument wherever a file names none. The centring section is added only when the instrument's `NoCentering()` is false, and the names section only when there are name replacements. In the `bad_alloc` path I reset the report through a reference to the run's `check_report`. Assigning `CheckReport{}` through that reference replaces the stored report, and `files`, `job` and `incomplete` are still set. If the test runs out of memory, it still clears the input and result and leaves the "Adjustment test skipped: out of memory." summary.

Other code has to follow. The dialog header and its callers must hand over request and run objects. `ApplyJobOptions`, `JobSession::Open` and `SaveAs`, and the dialog-to-options helper (renamed `OptionsOfRequest`) switch to the request. The command-line `Run` no longer builds a dialog. I still need to look at `LoadSettings` and anywhere else that reaches into these dialog fields.

Tests should check that a request and run built by hand give the same `CheckReport` as before. They should cover `max_steps` 0 against a positive budget, and the singular and plural "row." and "rows." wording with and without an adjustment summary. `WarningSummary` should return an empty string when `run_checks` is off or there are no warnings. The incomplete-report text should appear when the report is marked incomplete. A Cancel during `TestNetwork` should stop the progress reports and skip the final 1.0 report.